The character filter keeps its own list of input fields and which of them accept a minus sign. The same fields are described elsewhere in the panel's description, so the two can drift apart. The filter should come from that one description, including the Navigation mirrors, and behave as it does today.

Right now the header declares the CharFilter enum (None, Unsigned, Signed). The source holds a private kFields table of six ids: distance is Unsigned, and height, direction, slope and the two Navigation mirrors are Signed. It also has an Accepts helper that passes digits, '.' and backspace, and passes '-' only for Signed. That duplicates what the panel's input description already knows. I'll move the enum into panel_inputs.h and include it here. FilterOf then walks PanelInputs() and returns the filter of a Text input whose id or mirror matches. FilterChar defers to FilterAccepts.

One edge case needs a guard: inputs without a mirror probably carry mirror 0, so id 0 must not match them. The existing CharFilter test should pin this. Every field and code must keep the same result, wide codes whose low byte is a digit must be dropped, and ids 110, 310, 400, 510 and 0 must return None and pass 'a' through unchanged.